Setting a value that Shift_JIS cannot represent, such as a path containing "é", is refused today in a Shift_JIS INI file. It should be stored instead, because users have such paths. The fuzz target should check that this kind of value survives a set followed by a reparse.

The fuzz target currently sets "/music/fire.mp3", which is plain ASCII. Every encoding can hold it, so the harness never reaches the new behaviour in SetValue. That behaviour takes a value Shift_JIS cannot hold and rewrites the whole document as UTF-8, keeping every other line's text. If any line fails to decode, it returns false and leaves the document unchanged. I want the fuzzer to push arbitrary documents through that conversion and then confirm the value reads back exactly.

I'll use a constant path that contains "é", which Shift_JIS lacks, together with a kanji. The "é" forces the conversion on Shift_JIS inputs, and the kanji checks that CJK text survives it. SetValue can still return false on undecodable or structure-breaking input, so the check runs only when the set succeeds. In that case the reparsed Value must equal the path byte for byte. The parse-then-serialize identity check is unaffected. The unit tests already pin exact output, so the fuzzer only has to assert the round trip.